Long-range exercise charts, such as ten years of rows, are slow to build. For every row, each stored duration and unit name is copied into a fresh string, and the unit factors are looked up again. Charts should read these values straight from the stored bytes, with the same results as today.

Today the row cursor hands text columns back only as QString through text(). So exerciseSeries copies every duration, replaces blanks with zeros, and calls TimeToHours. It also passes the unit column to ConvertUnits on every row, and that redoes the factor lookup each time. I want the cursor to expose a column's UTF-8 bytes without a copy, and only when SQLite reports the column type as SQLITE_TEXT. For any other type it returns an empty optional, so callers can fall back to text(). The view is only valid until the next read of that column, so any bytes that are kept have to be copied out.

With that in place, durationHours can read the bytes through DurationHours. A small per-walk cache can keep the last unit's bytes and redo ConversionFactors only when the unit changes. A zero value skips the lookup entirely. The header needs QByteArrayView and optional. The test should pin that DurationHours on a QString and on its UTF-8 bytes both equal TimeToHours with blanks turned into zeros, including for odd inputs such as non-ASCII digits and malformed times.